The URL label control attaches a tooltip that shows the link target when the pointer hovers over it. That tooltip is unwanted: it repeats the address in a separate popup and brings in a common-controls dependency just to display text the label already represents. The label should no longer create or maintain a tooltip. Clicking, hover colouring and visited colouring must keep working exactly as they do now.

Today CUrlLabel probably creates a tooltip control when it subclasses a dialog item and registers one tool for itself, with uId 1 and the target as its text. It exposes that tooltip through Tooltip(). SetTarget takes a second boolean argument that decides whether the tooltip text is refreshed: the existing test checks that a call passing false leaves the old text in place and that a call passing true replaces it. Since the tooltip is going away, I am dropping it entirely rather than keeping it hidden. That also means Tooltip() and the tooltip creation in the class no longer have a reason to exist. Whether SetTarget keeps its second parameter needs a look in the class and at its callers. If it keeps it, the flag no longer has anything to act on.

In the tests, the tooltip test TooltipHoldsTheTargetAndFollowsItOnlyWhenShown goes. So does the ToolText helper, which filled in a TOOLINFOA and sent TTM_GETTEXTA. With both gone, nothing in the test file uses commctrl.h, so that include can be dropped as well. The colour test, ColourFollowsHoverThenVisitedThenLink, stays as it is and still guards the link, hover and visited colours. I still need to check in the class source and the build files whether the common-controls library or any InitCommonControls call was there only for the tooltip. If so, it can go too.